The date and time functions read the system clock directly, so any code that depends on today's date, such as Now, Date, Time or defaulting a year when parsing, cannot be tested reliably. Tests need a way to fix the current day and time, then restore the real clock.

Right now Now, Date and Time each call QDateTime::currentDateTime, QDate::currentDate or QTime::currentTime on their own, and parseDate calls QDate::currentDate twice: once to default the year, once to pick the century for two-digit years. Nothing can be pinned. Mocking each call separately would scatter hooks, so I route everything through a single replaceable clock. It is a std::function held in a function-local static. An empty function means falling back to the system clock. CurrentDateTime and CurrentDate become the only readers, and Now, Date, Time and parseDate all derive from them. Time then comes from the same clock as Now, not a separate QTime read.

The header needs the function alias plus the functional and QDateTime includes. A test should set a fixed clock of 28.02.2025 13:30. It should check the formatted Now and Date, and that Time equals 13.5/24 exactly. Then it should clear the clock and confirm CurrentDate matches QDate::currentDate again, so later tests aren't left frozen.